Every test fixture that needs a clean slate currently has to remember to reset both the RAID model and the entropy caches, in a particular order. It is easy to reset one and forget the other, or to miss any recovery state added later. I want one reset entry point that puts all recovery state back to its initial condition. The entdiff window test should use it when it tears down.

Today the EntdiffWindow fixture's TearDown removes the scratch files and calls Free_Viewtext. It then calls Reset_Entropy_Caches and Reset_Raid_Model as two separate steps. Many other fixtures repeat the same pair, and the order varies between them. That duplication is the problem: each caller has to know every piece of global recovery state. I am switching this teardown to the single Reset_Recovery declared in analysis/recovery.h. The fixture will then pick up any future state without being edited again. I add that include, and I also sort the analysis includes together so process_entdiff.h and u_chkorder_wizard.h sit in order with the rest.

Free_Viewtext stays as a separate call, because it is shell state, not recovery state. I should probably check that Reset_Recovery clears at least everything the two old calls cleared, whichever order they ran in. If it does, the existing entdiff tests, which start and end from an empty model, will keep passing unchanged.